This file defines trivial stub callbacks that all return zero. Three of them, cPrintCallBack, cPrintGraphCallBack and cTablePrintCallBack, belong to the print features, which are now being dropped. The leftover stubs for printing should go so the build no longer carries dead entry points for functionality that no longer exists.

Right now the file holds a run of placeholder callbacks with a shared signature (int, int, int, void *, int, int), each returning 0. Among them are cPrintCallBack, cPrintGraphCallBack and cTablePrintCallBack, which exist only to satisfy references from print-related menu or screen entries. Since printing is being removed, these stubs are dead weight. I'm deleting just those three and leaving every other stub, such as cRefreshRhCaliCallBack, cSleepModeCallBack and mVersionCallback, untouched.

The risk is a link error. If any menu table, header declaration or registration array still names one of the three print callbacks, removing its definition will break the build. So the tables and headers that referenced them probably need matching edits, and I still need to look for every use. I'm not keeping the stubs as harmless no-ops, because that would hide leftover references to a feature that is gone. The main check is that the project compiles and links cleanly with no remaining mention of the print callbacks.